While the application runs, a console or startup script can delete or rename the application object, the node that holds its states, the current state, any of its servers, or the shared resource pools under /sys/share/rsrc. Each frame then reaches an object that is gone or has moved, and the program misbehaves or crashes. Scripts should be refused when they try this, including on anything that contains such an object, and allowed again once the application closes. Separately, a script may close the video server itself. The frame loop and shutdown must then carry on without touching it as if it were still open.

Today nApplication::Open creates "appstates" under itself and opens a row of servers held in nRef members. DoFrame then calls into them every frame: the input, gui and video servers get Trigger, the current state gets OnFrame, and the audio server gets BeginScene. Nothing prevents a script from deleting one of these objects or moving it by renaming it or an ancestor. An nRef may notice a deleted target, but the frame loop does not check, and a rename breaks every lookup by path. The video server has a narrower problem. Scripts can close it with its own command, yet DoFrame still calls Trigger and CloseServers closes it again, checking only opened.video and isvalid.

I could make DoFrame check every reference each frame, but that is whack-a-mole and does nothing about renames. I would rather refuse the operation before it happens. The kernel will keep a list of objects in use, with AddInUse, RemInUse and FindInUse. FindInUse walks from each entry up through GetParent, so deleting or renaming an ancestor such as /sys/servers is caught too. Each entry is an nRef, so a dead object leaves an empty entry instead of a dangling pointer, and RemInUse sweeps those out. Each AddInUse adds one entry and each RemInUse drops one, so two holders of the same server do not cancel each other. The delete and rename commands still need a look to make sure they actually consult FindInUse.

In the application, one MarkInUse(bool) covers the object itself, refAppStates, every server reference, and a new refSharedResources looked up from /sys/share/rsrc. Any reference that is null is skipped, because not every server need exist and the pool path may be missing. I mark at the very end of Open, after isOpen is set. Close therefore unmarks only when isOpen is true, which keeps a failed Open from removing entries it never added. The current state is tracked separately. DoStateTransition unmarks the old state and marks the next one, and Close also unmarks whatever state is current. For the video server, DoFrame calls Trigger only when IsOpen() is true, and CloseServers adds the same IsOpen check, matching how the locale server is already handled.

Other holders need the same treatment. The kernel marks its default file, persist, remote and time servers at construction, moves the mark when ReplaceFileServer swaps the file server, and clears the list in its destructor. The game application marks its physics space and the model and object libraries until Close. The script preference server marks its preferences object from a successful Open until Close.

A test should check that a running application refuses a script that deletes or renames a server, appstates, the current state, the resource pools, or a parent of any of them. After Close the same operations should succeed. After a state transition the old state should be deletable and the new one refused. Adding an object twice and removing it once should leave it in use. Finally, closing the video server from a script should let frames continue and shut down cleanly, with no second Close.